The arrowhead-size test for connector width codes checks codes 15 and 25 but not the edges of the first band of codes. An off-by-one at code 11 or code 20 could go unnoticed. Those ends should be pinned so later changes to the scaling keep them right.

The test WidthCodesEnlargeTheArrowheadInProportion checks that code 15 gives an arrowhead of width 13 and length 16, and that code 25 gives width 18 and length 22. It also checks that workbench_metrics().arrow_width stays 8 and that a zero length metric causes no division. Code 15 sits inside the first band and code 25 lies past it. Neither one tells me that the band starts and stops where it should. A comparison that is one off, such as a less-than where less-or-equal is meant, would pass both checks.

So I'll add assertions at both ends of the first band. Code 11 should give a width of 9, one pixel over the default of 8. Code 20 should give a width of 18, ten pixels over, and a length of 22, which is 18 / 0.4 × 0.5 truncated. Code 20 then matches code 25, so the widening probably stops growing past the band. I only need to touch the test. The production code already computes these values, and this change just fixes them in place.